Appending records to the session log during an update is slower than it should be. Per-record work such as reading a hex address from each line, classifying an event code's value kind, and getting an event's time is hot. It should cost less per record while giving identical results.

HexValue decodes every character of an address word through HexDigitValue. That function runs a chain of range checks (IsDigit, then the upper- and lower-case letter ranges) and returns -1 for anything else. An update appends many records, so this per-character branching adds up. ValueKind is also called once per appended record and EventTime once per appended start, and they sit out of line in another translation unit. I make HexDigitValue constexpr and use it to build a 256-entry signed char table at compile time. HexValue then indexes that table through a cast to unsigned char, so bytes above 127 never produce a negative index. Because the table comes from the same function, its results cannot drift from the branching version, and I avoid writing the table out by hand.

I move ValueKind and EventTime into the header as inline functions with unchanged bodies. Their out-of-line definitions must then be deleted, or the build breaks on duplicate definitions. A test should pin down that HexValue gives the same results as before for digits, both letter cases, non-hex bytes and high-bit bytes. It should also check ValueKind at the 99, 100, 199, 200 and 255 boundaries of the low byte.